When a test program is run by hand instead of through ctest, the sanitizers do not load the project's suppression files. Known, accepted leaks and races show up as failures, so a manual run reports differently from a ctest run. Running a test by hand should give the same sanitizer results as ctest.

This file is compiled into every test program. Today it only redirects the settings, data, XDG and home folders into a fresh temporary folder and removes that folder at exit. It says nothing to the sanitizers. The suppression files probably reach them only through LSAN_OPTIONS and TSAN_OPTIONS set by ctest, which a manual run lacks. I could ask people to export those variables by hand, but that is easy to forget. Instead I define the weak hooks __lsan_default_options and __tsan_default_options as extern "C" functions. They build the paths from MOSK_TEST_DATA plus "/../support/lsan.supp" or "tsan.supp".

The runtimes read these hooks at start-up, and options from the environment override them, so ctest's settings still apply. In a build without sanitizers the functions are unused and harmless. I still need to check that MOSK_TEST_DATA is defined for every test target and that both supp files exist at that relative path. A manual run of a sanitized test with a known suppressed leak should then exit cleanly.